Several decoders each keep their own hand-rolled way of borrowing a per-thread scratch workspace, falling back to a temporary one when the thread's is already in use. These include the max-weight matching workspace, the GF(2) repair slot, the path-search pool and the BP-OSD workspace. The copies differ subtly, for example in whether they survive thread teardown. I want one shared borrowing mechanism used everywhere, so the behaviour is consistent and written in only one place.

Today the matching code keeps a plain thread_local MwpmWorkspace with an in_use flag on the struct. WorkspaceLease hands out that workspace when the flag is clear. Otherwise it builds a unique_ptr temporary, and it clears the flag on destruction only when it took the thread's copy. The GF(2) repair code, the path-search pool and BP-OSD each repeat the same idea with different details. BP-OSD tracks a teardown state so that a lease taken while thread-locals are being destroyed does not touch a dead slot. The matching lease has no such guard. I will add a common header with a ThreadLease<T> template, and optionally a tag to give separate slots for the same type, as the defect-index vector needs. Each call site then becomes a one-line lease, and max_weight_matching uses ThreadLease<MwpmWorkspace>. The in_use field leaves MwpmWorkspace, because the lease owns the borrowed state.

I prefer one template over trimming each local class because the reentrancy rule is the only subtle part. The reentrancy rule is that a nested borrower on the same thread gets its own workspace and never a shared one. The teardown case matters too. The template should also cover the path-search case, where a waiting pool thread runs another task. The template must keep that rule, and it should take over BP-OSD's teardown handling. Tests should cover three things. A nested lease on one thread gets a distinct object. Releasing the outer lease lets the next lease reuse the thread's workspace. Leases with different tags on the same type are independent. Matching results must be unchanged.